When the host loads and unloads a plug-in over many cycles, I can't see whether the process's memory is growing between cycles. Leaks in the plug-in's load/unload path go unnoticed. I want an opt-in `--memory-report` option that prints the process's memory after each cycle's unload.

Host::RunCycle stops the plug-in, calls plugin_.Unload(), noting if that reports a failure, and logs "plug-in stopped and unloaded" before deciding whether to stop everything. Nothing there says how much memory the process holds, so growth across repeated cycles is invisible. The natural place to sample is right after that "unloaded" message. By then the plug-in has released what it is going to release, so any rise from one cycle to the next points at a leak. I'll print the reading through out_.Info in kB, tagged with the cycle number, so successive lines are easy to compare.

This needs a platform helper that returns the process's memory in bytes; probably it belongs next to the signals and thread-count helpers. I'll call it as platform::ProcessMemoryBytes(). It also needs a memoryReport field in Options, defaulting to false so current output doesn't change, plus parsing and usage text for --memory-report, which takes no value. Tests should check that the flag parses, that a value is rejected, and that the report appears only when the flag is set.